The helper that turns the exception currently being handled into an HRES is written out twice, once in UsageActivityItemsSet.cpp and once in TransientStorage.cpp. The two copies can drift apart. All no-throw catch blocks should share one definition with a single, documented mapping.

Today this file has its own anonymous-namespace CurrentFailure. It rethrows the in-flight exception and maps it to an HRES: an HRX is returned as it is, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. The transient storage source holds an identical copy, differing only in its comment. I want one shared definition, and the error-reporting module is the natural home for it because it already turns failures into HRESULTs and error objects. I am declaring CurrentFailure noexcept in ErrorReporting.h and defining it in the matching source file, which now needs <new> for bad_alloc. Both local copies go away, and each of those files includes ErrorReporting.h so its existing calls resolve to the shared version.

The function must still be called only inside a catch block. A bare rethrow with no active exception calls std::terminate, and the header comment says to call it inside a catch block. A test should check all three mappings from inside a catch: an HRX keeps its code, bad_alloc yields E_OUTOFMEMORY, and a foreign exception such as a plain int yields E_UNEXPECTED.